The game window opens with a placeholder title ("...") and launches into an empty scene instead of the game's real scene flow. It should start through the game's scene manager and show a proper window title in the player's language (Japanese or English) so it looks like the actual game.

Right now applicationDidFinishLaunching creates the view titled "...", hard-codes 960×540 in two places, inlines the search-path list, and runs a blank engine::Scene. I want the scene manager's singleton to be what runs, and a failure to get it should abort launch by returning false. The title should come from the strings table when it has an entry for the title key. If the lookup returns the key itself or an empty string, or there is no strings manager, it should fall back to a built-in title: Japanese for "ja", English for anything else.

I'm pulling the title choice and the search paths out as static functions so each can be tested without standing up a window. I'm also naming the design size once. I'm keeping the chosen title as a member so it can be read back afterward. Tests should pin the fallback rules (the "ja" code, an unknown code, a missing or empty entry) and the order of the search paths.